The Korvel load tests each carry their own private copies of the helpers that read the process's resident memory and CPU time. These copies drift independently. The tests should share one definition so that every load test measures memory and CPU the same way.

In this load test, the anonymous namespace defines ResidentKiB and CpuSeconds. ResidentKiB scans /proc/self/status for the VmRSS: line and returns -1 when it finds no such line. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The camera-load test holds an identical pair. I am moving both into a shared test-support header under suite::test. I will pull them in with using-declarations, so the call sites in the fixture keep their unqualified names and the test bodies need no edits. Renaming every call would have been the other option, but that adds churn with no benefit.

The shared versions need to behave the same way: -1 when the VmRSS line is missing, and user plus system time both counted. The camera-load test needs the same edit. The <fstream> and <sys/resource.h> includes in this file may now be unused, so I still need to check them. Nothing new needs pinning. The load tests should report the same figures they did before.